Several native-binding files repeat the same small argument helpers. The animation members header defines its own text_arg for optional string arguments, and the constructor/reset logic for TweenSound and TweenFunction, along with construct hooks, is written out separately in each starling.animation members file. Each copy can drift in how it treats missing, undefined or null arguments. These cases should be handled in one place and the files kept consistent.

The header currently has its own `text_arg`. It returns the argument's String conversion, or empty text when the argument is missing, undefined or null. The shared args header is gaining `string_or_empty_arg`, which follows the same rule: empty for absent or null, with undefined counted as absent. So the local copy can go, and any caller in the animation files probably needs switching to the shared helper. I still need to check which callers depend on it. The header's opening comment should also be updated so it says it now holds the shared constructor rule and construct hook.

TweenSound and TweenFunction take the same arguments, (target, time, transition), in both the constructor and reset. I'll write that once as a template, `reset_from_args`. It passes `arg(args, 0)` as the target, `string_arg(args, 2, "linear")` as the transition and `number_arg(args, 1, 0)` as the time into `tween.reset`. "linear" applies only when the transition is absent. Null is present, so it gets converted to a string, and the name is checked only when easing happens.

Next, `construct_hook<T>` turns a body into a NativeFunction. The function resolves the receiver as a T, runs the body and returns undefined. That matches the `error_construct` pattern elsewhere. Both class files then need to register the hook in place of their hand-written constructors.

Tests should cover:
- an omitted transition gives linear
- an undefined time gives 0
- reset applies the same defaults as construction